The end-to-end fault tests each carry private copies of operator gestures and checks. The bench and demo drivers duplicate them too. The copies include stripping the start-up notice from the shown messages, reading a file back, and writing the expected image before starting the simulator. They also reach into the window's widgets directly, as when typing an address.

Each copy can drift from the others and from how a real operator drives the program. I want the fault-matrix tests to state their scenarios through the one shared way of driving the program. That way, a change in how the program is driven is made once and holds everywhere.

This test file defines its own `afterNotice`, which takes the dialog texts and drops a leading `kStartupNotice`. It also has a `readFile` built on QFile, and a `startSim` that first writes the image to `expectedImagePath()` and only then starts the simulator with `--image`. The hostile-discovery test types an address by calling `w.INP_IP.userEdit` alone, with no focus in or out around it. Elsewhere the bench keeps its own copies of choosing an image, waiting and listing failures. The demo keeps its own printing dialogs and waiting. Every caller repeats the same operator steps with small differences, and that is the real problem.

The shared pieces now exist beside this file. `ProgramUnderTest::afterNotice()` does exactly what the local helper did. `expectedImage(bytes)` writes the bytes and returns the path in one call. The program exposes an `op` that can type an address. So the local `afterNotice` goes, and every call becomes `program.afterNotice()`. `startSim` collapses to a single `sim.start` with `expectedImage(image)` as the `--image` argument. One edge case changes here: the old `startSim` refused to start when `writeFile` failed. `expectedImage` ignores the result of `replaceFile`, so a failed write would probably only surface as a simulator failure or a wrong verdict. I accept that for a temporary directory.

In the hostile-discovery test I replace the bare `userEdit` with `program.op.typeAddress("127.0.0.3")`. I expect the operator's version to perform the whole gesture, including the focus change that commits the address. I still need to check that before relying on it, because the test's claim is that the window still answers and the new address turns green within 3000 ms.

Three tests probe the files and the configuration rather than the terminals or the network: the taken reply port, the read-only folder at save, and the image removed before update. They depend on `readFile` and on direct widget calls, and the read-only one carries the `ReadOnlyFolder` mount-namespace class. Rewriting them here against the operator would keep this file tied to QFile, `sched.h` and `sys/mount.h`. I would rather they live where file faults are driven through the shared operator. I need to confirm that place covers the same assertions before removing them here. Those assertions are: the config stays "127.0.0.2\r\n", no stray files remain, and the terminal sees zero queries or bytes. With those tests and `readFile` gone, the includes for `sched.h`, `sys/mount.h`, QFile, `cerrno` and `cstring` go with them. QElapsedTimer and QUdpSocket stay because the remaining tests use them.

I considered keeping a thin local wrapper over `program.afterNotice()` so that fewer lines change. But that is exactly the duplication I am removing, so every call site uses the member directly. The same reasoning rules out keeping `expectedImagePath()` and a separate write step.

The remaining tests should pin down unchanged behaviour. A closing terminal is listed as "ERR ---> 127.0.0.3", with no messages after the notice. A slow accept shows only `kNotReady`, then turns green no sooner than 1800 ms after listing. Hostile replies leave `AFF_ALL_NB` at "4", and a typed address still connects with no messages. If all of these pass unchanged, the shared helpers behave like the ones they replace.